When a recognised header declares how long its file is, the carver treats any header found inside that extent as belonging to it. Some headers declare sizes that mean nothing: WAV files written to a pipe carry 0xFFFFFFFF or near-2 GiB sizes, and some headers have fields that contradict each other or reach past the format's size limit. Trusting these swallows the files that follow. Only WAV and ELF headers whose fields agree should claim their extent. Broken ones should still be recognised, but claim nothing, so a header after them starts its own file. This needs tests.

The held-header tests already show that the file inside a container's declared extent is kept with the container, and that a file after that extent is recovered on its own. The problem is which headers get to declare an extent in the first place. A WAV header from ffmpeg writing to a pipe puts 0xFFFFFFFF in both the RIFF size and the data chunk size. Sox writing to a pipe puts values near 2 GiB there. If the carver believes these numbers, every later header in that range is treated as part of the wave file and is lost. ELF has the same risk when its section table offset points past the size limit.

I want the decision kept with the format check. header_check_riff and the ELF check should attach a vouch callback to the new file_recovery only when the header's fields agree with each other. When they don't, the callback stays null. The header is still accepted, with a return of 1, so recognition does not change. The carver's generic code cannot tell a pipe-written size from a real one, but each format's check knows which fields must match: the byte rate must equal the sample rate times the block size, the data chunk must fit inside the RIFF size, the format tag must be uncompressed PCM, and the ELF header size must be the one for its class. Rejecting these headers outright would be wrong, because the data after them is often still worth carving. That is why the check should refuse to vouch rather than refuse the header.

For the test, I start from real fixtures, sox_icon_samples.wav and gcc_xz_rodata.elf. I patch single fields with put_le16 and put_le32 through a small helper that returns a modified copy. For WAV, the patched fields are the RIFF size at offset 4, the data size at 40, the byte rate at 28 and the format tag at 20. For ELF, they are the ELF header size at 0x34 and the section header offset at 0x28. Each row says whether the header should vouch. The ELF check is taken from the format's signature list, since the test only reaches it through the kit.

When a header does vouch, I also want the extent boundary pinned down. The vouch callback should answer 1 at the fixture's last byte and 0 at its size, so the extent's end is exclusive. This works only if each unpatched fixture declares exactly its own length. I should confirm that against the fixtures before relying on it.

Other things need to change as well. file_recovery probably needs the vouch member, and both checks need to set it. The carver's held-header logic probably needs to consult the callback instead of trusting declared sizes directly. That last part still needs a look, to make sure formats that never set vouch keep their current behaviour.